The self-updater accepts releases that cannot work on this machine. A zip whose program has lost its executable mode, a program built for another processor, or a package whose version differs from the offer all get staged. The last one would be swapped in again at every quit. A version this machine has rolled back is offered again. At launch, the updater may pick up a prepared update that belongs to another installation. Finished update folders are never cleaned up. Deployments that sign their releases need a signed release to be accepted, even over plain http, and an unsigned or mis-signed one to be refused. The tests should cover all of this.

Today the test's Flow builds a package holding only an Info.plist at 1.0.9. It hands SelfUpdater a Machine with the queues, HTTP client, process runner, package path, version, origin, update root and the service port reader. The failure table covers missing answers, bad digests, oversized, empty and lying zips, and the fallback case. The launch test reads folders in plain-text order, checking only version, script, package and log. findPreparedUpdate takes just the update root and the running version, so nothing ties a record to the package it was prepared for.

The preparation side is gaining a check that the staged Contents/MacOS/Taviro is an executable for this machine and that its CFBundleShortVersionString equals the offered version. Once that exists, a release built from the current Flow would be refused, because it has no program. So Flow has to copy a real program of this machine, /bin/true, into Contents/MacOS. I also keep the package path as a member, since nearly every test rebuilds that path by hand. Machine grows fields: the desktop log path and two optionals I leave empty. An optional update key file is written into the test folder only when a test passes one. A Flow without a key has to behave exactly as it does now.

For the new refusals I use the update server's own "release" command rather than hand-built zips wherever I can, so each archive is the real thing apart from the one defect under test. A release of 1.9.9 made from the running package shows the version mismatch. A second Flow, whose program has its ELF e_machine byte at offset 18 bumped, gives a foreign program. Only the zip without file modes is written by hand, because that defect is exactly what the tool would never produce. All three should walk through downloading, verifying and preparing, then fail, and leave no version folder behind. The existing loop already asserts that.

The keyed cases use a test key and r.zip. With a key present and no signature in the answer, the release counts as unverifiable, so the page hears only "failed" and no download starts. A signature that is not valid base64, or one that does not match the archive, fails after verifying. A matching signature reaches ready, even though the digest is empty and the server is plain http. The offer JSON is now built in one place, and ed25519_signature is attached only when a case carries one.

Rollback is a marker file, "refused", in the version's folder. A manual check against a server still offering 2.0.0 must end in no_update with the usual message, not in a download. Filtering right after the release check keeps a newer version offered as usual.

The launch test needs records naming an app_path. A record naming another package ("2.1") is skipped and left alone. A record naming none ("2.0.99") belongs to nobody, and one at or below the running version ("7") has been installed; both are retired with their manifests and staged packages removed. A refused one ("2.0.95") is skipped. Every update.log stays, so the history of an attempt survives. The restore still lands on "2.0.9" as 1.0.10. The TLS test's findPreparedUpdate call gains the package argument. Other callers of Machine and findPreparedUpdate elsewhere probably need the same adjustment and still need a look.